Timers schedule against the wall-clock date. When the system date is stepped back an hour, a waiting timer fires an hour late; when it is stepped forward, the timer fires at once. Timers should fire at their own intervals no matter what the date does.

Today `Timer::schedule` sets `fireDate_` to `fnd::now()` plus the interval. `resume` and `resumeAfter` use `fnd::now()` too. `fnd::now()` is the date clock, so any step in the date moves every pending timer by the same amount. The project already has a separate steady clock, `fnd::steadyNow()`. I'll base fire dates on that clock in all three places.

Fire dates are only meaningful next to whatever the run loop compares them with. So the desktop wait computation that subtracts from `nextTimerDate()` has to move to `steadyNow()` as well. The same applies to the other code that measures elapsed time: scroll motion, movie playback time, recorder time, activity indicator, touch timestamps and export deadlines. The run loop's own comparison probably needs checking too. Tests that install only a manual date should keep working, presumably because that clock also serves as the steady clock until a steady clock is installed.

A test should step the date an hour back and an hour ahead while a repeating timer and a one-shot wait. It should then assert that they fire at their steady-clock offsets, that the repeating timer's `fireDate()` advances by its interval, and that the date still moves forward with elapsed time.